Drawing an image that has alpha onto an opaque destination still walks the picture in short runs held in a per-pixel byte table. Wide transparent or solid areas are cut into many small pieces, and every piece costs a lookup and a branch. The keyed display-surface path works the same way. Sprites with large empty or solid regions should draw faster. The result must stay byte-for-byte what it is today, at every clip rectangle and for every kind of source. Stale cached data must never be used after an image's pixels change.

Today `MemoryImage::Blt` takes a fast path under three conditions: the draw mode is normal, the destination is opaque, and the colour is white. In that path it asks the source for `GetRunLengthAlphaData`, a byte per pixel giving the length of the run that starts there. For each clipped row it reads the run byte and caps it at the remaining width. It then looks at the first pixel's alpha. At 255 it `memcpy`s the run, at zero it skips it, and otherwise it blends every pixel of the run with `blend::OverOpaque`. The length is a `uint8_t`, so no run is longer than 255. A long transparent or solid stretch therefore turns into a chain of lookups, and mixed regions are handled one short run at a time. The keyed path in `DDImage::NormalBlt` uses the same table, tests each run's first pixel, and copies.

I want a coarser per-row description: spans to skip, spans to copy whole, and spans to blend. It would be found once from the pixels and cached on the image beside the other derived data. The blitter asks for the spans of one row between `sr.x` and `sr.x + sr.width`. It then gets only the pieces it has to touch, with skipped ones left out as gaps between reported spans. I could raise the limit on the run table instead, but that keeps a byte of bookkeeping per pixel and a branch per run. Spans match what the kernels really want, which is long `memcpy` calls and long stretches left alone.

The blend spans need care. I can't assume every pixel in them is partial, because a blend span may well take in opaque or clear pixels around the partial ones. So inside a blend span I test each pixel's alpha: 255 copies, zero leaves the destination alone, and anything else goes through `OverOpaque`. That is exactly what the old per-pixel rule gives, so the bytes stay the same. Copy spans are trusted outright and `memcpy`'d. Offsets inside the callback are converted back to the row by subtracting `sr.x`, because the spans come in source coordinates.

Getting the spans needs the pixels. A display image may hold only its surface, so the getter first calls `GetBits` when `HasPixels` is false, then `CommitBits`. It builds the spans only if they are still missing afterwards, because committing may drop caches. Rows are read through `SourceRow` into a scratch buffer. Invalidation matters just as much. The new cache has to go wherever the others go, so I am moving the resets out of `BitsChanged` into a small protected `DropPixelCaches`. `BitsChanged` calls it, and other places that free derived data can later share it. `PurgeNativeData` probably needs a look to see whether it should drop the spans too.

The same spans serve the keyed surface path in `DDImage::NormalBlt`. There, copy spans are block-copied, and the rest go through the existing keyed copy. This works because the key matches no shown pixel. `NormalFillRect` also gets a small change: at 32 bits it fills the first row and copies that row to the others. The header comment and declarations have to mention the spans.

The test should check that span draws give the bytes of the plain kernels run over every whole clipped row, at every instruction-set level and by the general rules. It should cover plain, tinted and keyed sources, and a memory image with no surface. The art should have an odd width, one fully clear row, one fully solid row, and runs long enough to cross any span thresholds. Source rectangles should start and end inside every kind of span and be clipped by each screen edge. The test should also confirm that the art really produces copy spans and skipped gaps inside rows, so the fast path is actually exercised.